The binary export (`insole export --binary`) writes each sample as one fixed-size record, with all its fields interleaved. A program that wants one column, such as the aligned times or one IMU axis, has to stride through every record in the file. That is slow for large captures and awkward to map in numpy. I want the binary form laid out by column, so a reader can copy long runs of a single column directly. The tool must still stream in constant memory. The header must say how rows are grouped, and the row count and missing-value rules must stay as they are.

Today `BinaryWriter` fills a `Record` for each sample and appends its raw bytes to `out_`, then increments `rows_`. The file is therefore an array of structs. `header_json` describes it with `row_bytes`, the column names, `[name,type,offset]` entries and the `valid` map, and `finish` writes a trailer with `rows` and the `sources` pairs. Because the fields of a row are interleaved, reading one column means stepping `row_bytes` at a time across the whole file. That is the cost I want to remove.

A fully columnar file would need every row buffered, or a second pass, before the first column could be written. That breaks streaming. So I group rows into blocks of a fixed size and write each block column by column. Within a block, the field at offset o of `Record` keeps its values contiguously starting at o times the block size. The existing `fields` offsets stay meaningful, and the header only has to add `block_rows`. Memory stays at one block of records. I keep building a `Record` per row, rather than keeping separate per-field vectors, because the struct already defines the offsets and sizes that the header advertises.

The transpose goes straight into space reserved from the output, through `out_.room` and `out_.done`. I have to check that `ExportOutput` offers those calls, or add them. To avoid scattering single values across the whole block buffer, I turn it in tiles of 64 rows. Each column's write for a tile then covers whole cache lines. The lambda is templated on the value size so each `memcpy` is a fixed-size copy. The size bands rest on an assumption about the layout of `Record`: 8-byte fields up to `device_time_ms`, 4-byte fields up to `aligned_count`, and single bytes after that, with no padding anywhere. If `Record` gains or reorders a field, these loops silently go wrong. A static_assert on those offsets and on `sizeof(Record)` would be worth adding.

The last block is the main edge case. In `finish`, if `rows_` is not a multiple of the block size, I zero the unused records and write the block. The trailer's `rows` still gives the true count, so a reader drops the padding. Because the padded rows are all zero, their counts also mark every value as absent. When the row count is zero or an exact multiple, no extra block is written. I also need to confirm that the JSON stays well formed where I place the opening bracket of `fields`. That depends on how `fields` is built in code I am not changing here, so it needs a look.

Other pieces have to follow. `docs/capture-format.md` must describe the block layout and `block_rows`. Any reader script or loader in the project that maps records with a structured numpy dtype probably needs rewriting to reshape by block and column. The magic string stays "TVROWS1\n", so old readers will misread new files instead of rejecting them. I should consider whether to bump it.

Tests should export captures with zero rows, with fewer rows than a block, with exactly one block, and with a partial final block. They should decode every column using the header offsets and `block_rows`, and compare the values and the validity counts with the CSV export. They should also check that the trailer's `rows` excludes the padding and that the file length is a whole number of blocks.